The history record needs to say exactly what a run sends for each client: which client code, and which e-mail. Today it calls helpers that live in the e-mail update's header and cuts the e-mail to 60 characters on its own. If the update and the record ever disagree on those values, the record would misstate what was written. The record should use the very same per-client rules as the update, kept in one place where both can read them.

The e-mail update's header now declares, besides AtualizaEmails and AtualizaClientes, five helpers that describe how one client is sent: CompletaZeros, PrimeirosCaracteres, ColunaLida, ErroDoCliente and CodigoEnviado. The history code includes this header just to reach them. GravaRegistroDaExecucao uses CodigoEnviado for the code, and for the e-mail it calls PrimeirosCaracteres(..., 60) itself, so the 60-character limit is repeated outside the update. I will move these declarations into a new header, app/envio_cliente.h, and have the update header include it. That way the update's own code and its callers still see them. The history files will include the new header instead of the update one. They will take the e-mail through a named EmailEnviado, so the length rule has a single home. I prefer this to leaving the helpers where they are, because that keeps the history module tied to the whole update interface.

The moved declarations must keep their signatures and behaviour. Their definitions probably need to move with them, or at least be checked so they still link. Other users of these helpers through the update header probably still need a look. Tests should pin down that CodigoEnviado zero-fills to 8 characters and then cuts to its first 8. They should also check that EmailEnviado counts UTF-8 code points, not bytes, when it cuts, so a multibyte address near the limit keeps the same prefix the update writes.